Shape tools (shapes and the straight line) now have to be dragged out: the press only notes where the shape starts, and nothing is painted until the drag is let go. The test that runs every tool in the table through the painting surface still drives shape rows like ordinary strokes, so it no longer checks that they land. Shape rows need to be exercised as press, drag and release.

The table-driven test in PaintAt loops over every tool row. Whole-picture rows get their own branch. Every other row goes through r.paint at a press (300, 300) and then a move (340, 320). For a row with a shape painter, the stroke painter now keeps the canvas untouched during the drag. It shows the shape only on a preview beside the canvas, and it paints the canvas only when LandShape is called. So the generic branch would never see a shape reach the canvas.

I'll add a branch for rows with a shape, placed before the generic one. It sets the phase to Down and calls PaintStep at (300, 300). Then it sets the phase to Move and calls PaintStep at (340, 320). Last, it calls LandShape for stroke 0 at (340, 320), and it expects every call to return true. This mirrors what CanvasPart does when the pen is released.

I call the painter directly rather than r.paint, because landing is a separate call that r.paint probably doesn't make. The rest of the loop is unchanged: it still checks that painting goes only through the surface.